The Python `cubeflat` module only handles UTF-8 PX files: its `convert` docstring says outright that no other encoding is supported. Many real PX files are in cp1252, ISO-8859-15 or UTF-16, declare several languages, and use special value symbols such as ".." and "-". Users need `convert` to decode other character sets or detect them, pick a language, and choose how special values appear in the CSV. They also want a Python `info` call that returns a file's metadata (dimensions, codes, labels, languages, title and so on) as a dict without converting the data, so they can inspect a file before flattening it.

Right now `convert` takes input, output, three booleans and `select`, and passes them to `cubeflat::convert` or `cubeflat::convert_stream_binary` as separate positional arguments along with a `SelectMap`. File paths go straight to the engine with the GIL released, and anything else is streamed through the Python read and write adapters. The binding has no way to state an encoding, a language or how special values should be handled. The docstring just says the input must be UTF-8. There is also no binding that only reads metadata.

Three new knobs (`encoding`, `language`, `markers`) would push the engine calls to nine positional parameters, and a fourth entry point, info, would need some of the same knobs. So I'll have the binding fill in a single `cubeflat::Options` holding include_codes, include_labels, skip_empty, select, encoding, language and markers, and pass that to both convert paths and to `cubeflat::info`. This changes the engine's signatures, so the engine header and source, plus any other callers such as a command-line front end, probably have to move to the options form as well. I still need to check those callers.

On the Python side the new arguments are keyword-only, via `py::kw_only()`, so existing positional calls up to `select` keep working and nobody can put an encoding into the wrong slot by accident. `encoding` and `language` come in as `std::optional<std::string>`, so None is accepted. I collapse None to an empty string, which the engine treats as "not set". `markers` is a plain string that defaults to "keep". I check it in the binding against "keep", "empty" and "flag" and raise ValueError with a fixed message, so a typo fails before any I/O starts. The engine still decides what a bad encoding name or an unknown language means, the same way it already does for `select`.

For `info`, a str input is read by path with the GIL released. Otherwise I call the object's `read()`, require bytes through the `py::bytes` conversion (a text-mode file raises a TypeError), and give the engine an `istringstream`. That reads the whole file, but only the metadata is parsed, and it keeps this path simple compared with reusing the streaming adapter. Turning the result into Python needs care: with encoding None the engine's text is the file's raw bytes, which may not be valid UTF-8. A plain UTF-8 cast would throw on those, so I decode with "surrogateescape" so that every byte survives and can be recovered. Optional fields such as language, encoding, title, contents, units and source become None when they are absent. `cells` becomes an int and `keys` a bool. Dimensions come back as a list of dicts with name, codes and labels, in output order.

Both docstrings need rewriting. The sentence about UTF-8 only has to go, and the text should explain that with an encoding set the CSV is UTF-8 and `select` matches the decoded text. The includes grow to pybind11/stl.h for the optional casts, plus `<optional>` and `<sstream>`.

Tests should cover these cases. Old positional calls still work. Passing `encoding` positionally is rejected. An invalid `markers` value raises ValueError with the message. A cp1252 file given `encoding="cp1252"` gives UTF-8 output, and "auto" gives the same result. The keep, empty and flag modes each produce their documented output, with flag adding a final "flag" column. `language` switches labels. For `info`, test path and file-like input alike, check the dict keys and their types, check None for missing optional fields, and check that non-UTF-8 bytes with encoding None come back as surrogate-escaped str that round-trips to the original bytes.